Reading track info for a large folder is slower than it needs to be. Each file pays for oversized reads that are zero-filled before use, an APE file has its tag read twice, and opening costs extra calls. Scanning should do only the needed work.

SourceWindow keeps its bytes in a std::string, and every refill resizes it to the read length. That zero-fills up to kDefaultReadAhead (16384) bytes that the read overwrites at once, and a second resize follows to fit what came back. std::vector would zero-fill just the same. So I'll hold a grow-only char array made with make_unique_for_overwrite and track its capacity and live length apart. The default read-ahead drops to 4096, and ParseWAV asks for 64, since only its header is wanted. GetUpTo still reads at least `want` bytes, so a sample count lying farther out should still be found.

Edge cases: bufLen_ resets to 0 before the read, so a failed read cannot leave stale bytes that a later call would hit. A negative result returns Failed. A short read is clamped with min against len, and what came back is still returned. Tests should pin a shrunken source, a failure followed by a retry, and WAV parsing. Separately, ReadPlayoutItems gains an alreadyRead flag so the APE tag read earlier is reused. OpenRegularFileForReading also stops clearing O_NONBLOCK, so its header comment has to change with it.